The configuration dialog is still an empty placeholder. Opening it shows nothing, and it returns an empty result. Users have no way to enter the PBX API URL, login and password, or to pick the allow and deny outcall permissions. They also cannot check that the connection works. I want a working dialog that does these things. It should load the current port settings and save each edit as it is made. It should offer the permission choices only when they apply, and it should run a connection test with visible output. When the dialog closes, the caller must learn whether the connection summary changed.

Today the constructor does nothing and ShowAndGet returns a default TResExtract. The dialog never shows any fields, and the caller can never tell that the settings changed. ComboSelectedText and ComboSelectByText are one-liners. The selection helper relies on findText with exact, case-sensitive matching. The header has to grow to declare the widgets, slots and helpers the dialog needs. The field names follow the existing settings vocabulary: PB_HTTP_USERNAME, PB_HTTP_BASE_URL, PB_OPEN, PB_CLOSE and PB_USEPERM on PortConfig.

I lay the form out with fixed geometry inside three stacked panels. The title panel holds a word-wrapped, selectable label, because the test writes a long token into it and that must not widen the window. The criteria panel holds the PBX combo (only Wazo), the URL, login and password edits, and a TSwitch for the allow/deny permission. Below them sits a sub-panel with the two permission combos. The results panel holds the test button and a read-only memo that takes the remaining height. I let UpdatePermissionPanel move the permission sub-panel and set the criteria panel's height. That way, hiding the combos collapses the space instead of leaving a gap. It checks isHidden rather than isVisible, because it also runs before the window is shown.

Saving goes through a single Change slot. It copies every field into PortConfig and calls SaveSettings on the program's ini file. The hard part is not saving while ShowAndGet fills the controls. So I keep the connections in a list and detach them before populating, then attach them afterwards. The line edits commit on editingFinished, but only when isModified is set, so focus moving through a field writes nothing. Every handler is wrapped with guarded(), probably the project's helper that routes exceptions to the error report, so a failed save never unwinds through Qt.

The switch follows PB_USEPERM. A non-numeric or negative value hides the switch entirely. The value 1 checks it. PB_USEPERM is written back only while the switch is visible, so a hidden setting is never invented. The permission combos list an empty entry plus the PermMap keys. They are sorted case-insensitively with a locale QCollator. Entries that differ only by case are kept once, the first one seen. The empty item lets the user select no permission. I also rewrite ComboSelectByText as an explicit loop over itemText that compares for equality. It starts from index -1, so a missing value leaves nothing selected. This documented contract is now stated in the header.

The test button gets a token through GetToken and logs the result. It then queries callpermissions, lines, unallocated devices and users, logging each status and, on success, the body. The first body feeds LoadPermissions. While the test runs, the criteria panel and the button stay disabled through a small scoped lock, so they come back on any exit path. AddMemoLine scrolls to the end and processes events, so progress shows live. The test ends with a message box built from ResultText. At close, ShowAndGet compares PortToString with the snapshot taken at opening and sets iRes to -1 when they differ.

Tests should pin down several behaviours. sortedComboItems must order case-insensitively, drop case-only duplicates keeping the first, and keep the empty string. ComboSelectByText must be case-sensitive and select nothing when no item matches. Populating the dialog must not trigger a save. ShowAndGet must return -1 only when the summary changed. A non-numeric PB_USEPERM must hide both the switch and the permission panel.